Building a product with a movie or music file that is larger than a package can hold still tries to compile that file into the build. Each such file should be left out, the way unusable media already is, with a clear warning. The saved flash count should match what actually gets packed.

Right now SaveParameters counts a flash when its file exists and CheckMediaFile accepts it for Movie use. SaveFlashs compiles every movie that passes CheckMediaFile, and TPcvBuild::SaveMusic does the same for music. Nothing compares the file's size with what a package can hold, so an oversized file goes into the build anyway. The comment I'm writing describes the file as read into a library whole, for now, so a big file is a real problem. I'll add a static helper, FitsAPackage, on TCustomBuild. It takes the size from std::filesystem::file_size and compares it against kPackageDataLimit. If the size can't be read (ec is set), it counts as not fitting.

I'm not adding a new warning path. When the media check passes but the file is too big, I replace the check result with a failure whose reason is "it is larger than a package can hold", so the existing "left out" warning reports it. SaveParameters has to apply the same test, otherwise FlashCount will disagree with the flashes actually saved. A test should put in a movie just over the limit and one exactly at it. The larger one should be left out with that reason, the one at the limit should be kept, and the flash count should match.